When the program is launched automatically at login, it pops its main window up. It also signals an already running copy, which brings that window forward. A login start should stay quiet in the tray. The window should still appear if no tray exists, so the program never runs unseen.

Today main() builds the QtSingleApplication and calls sendMessage("msg", 5000). If another instance answers, it exits, and the running window reacts through messageReceived by calling tweetTrack(), which activates the window. If no instance answers, main() always calls window.show(). A login autostart therefore always surfaces a window: either the new one or, through the message, the old one. I need the command line parsed before that check, through a CommandLine built from app. When it reports a hidden start, I skip sendMessage so a running copy is left alone. The isRunning() check still ends the second process quietly.

Showing is handed to MainDlg::showAtStart(hidden) instead of show(). A hidden start relies on the tray, and a tray may come up late at login. So rather than just not showing, showAtStart waits trayWait and then shows the window anyway if there is still no tray. Tests should pin down that a hidden start leaves the window invisible while the tray is reported available, and that it appears after the wait when it is not. The tray availability check can be faked through the desktop hooks.